The line-search code (the query, the found-line records and their table texts) and the inspector helpers sit under render even though they draw nothing. They only prepare what the find-line dialog and other views display. Move them under view, in folder and namespace alike, so the layout matches what the code does. Callers, tests and the benchmark must keep building.

The LineSearch header and source live in render and declare everything inside namespace render. That covers TLineQuery, TLineSearch, TFoundLine, FindLines, FoundLineTexts and the helpers such as InDisplayUnit and FoundCountText. None of this renders anything. It filters catalogue records and formats text for a table, which is presentation logic. So I am moving the files to view and renaming the namespace to view, rather than leaving a using-alias or a forwarding header behind. A clean rename costs little here because every user is internal. The LineSearch source also includes Inspector.h, and the find-line form uses names from it: StageNumeral, StageWord, ReadFieldNumber and TFieldProblem. So Inspector probably has to move with it, or those includes break.

After the move I update every include and every qualified name. That means the find-line form and its header, the LineSearch unit tests, and this benchmark, which builds a view::TLineQuery, feeds records to view::TLineSearch and collects the view::TFoundLine results. Behaviour does not change at all, so the existing tests need nothing new. They pass if everything compiles and still returns the same lines. I still need to grep for any leftover render:: references to these names and check that the build files list the new paths.